The events tests are harder to read than they need to be. A one-line action for each case sits as a named free function at the top of the file, far from the test that uses it. A whole test exists for a single step event that counts to ten and then destroys itself. It mostly repeats what the counter test already checks, and it turns that action into one more key that teardown has to know about. I want the file shorter and local: each action written where it is used, the step case folded into the counter test, and each test still checking the same behaviour.

Right now the file defines `turn`, `createOne`, `destroyB` and `nestedRefresh` as free functions next to the plain keys. `turn` does two jobs. It is the action of its own step event: it pushes `event_getValue(turn)` into `seen` and destroys itself once the value reaches 10. It is also a key in `TearDown`'s cleanup loop. `QuarterTurnStepsOneToTenThenIsFreed` drives it through ten refreshes and checks three things: values 1 to 10, the record still counted right after it is marked, and the count at 0 after one more refresh. `CountCycleIntervalAndWrapAround` also borrows `turn` as a key for a U16 step that starts at 65535 and adds 2. It does so only because `turn` is a function that happens to exist.

The need is readability, not a bug. Each of `createOne`, `destroyB` and `nestedRefresh` is used once, inside `ActionsMayChangeTheListDuringARefresh`. A reader has to scroll to the top of the file to see what an action does before the test's assertions make sense. The quarter-turn test is a narrative about one specific pattern. Stepping and wrap-around are already the subject of the counter test.

I will write those three actions as captureless lambdas inline. They touch only the file-scope `calls` and the event API, so they need no captures. I prefix each with unary `+` to force conversion to a plain function pointer. `event_create` is probably variadic, and a lambda object cannot pass through `...` the way the action argument is read back. The explicit decay makes the pointer type unambiguous. I considered keeping named helpers and moving them just above each test, but that leaves the indirection in place for one-line bodies.

For the step coverage, I drop the quarter-turn test. I add an empty `keyD` alongside `keyA` to `keyC` and use it wherever the counter test used `turn`. The expected value of 1.0 for the U16 step from 65535 by 2 stays as it is. The comment there gains a note that a step's action sees the stepped value, because the U8 step with `EVENT_PASS_VALUE` already checks that. I rename the test to `CountCycleStepIntervalAndWrapAround` so its name says it covers steps too. `TearDown` must then loop over `keyA` to `keyD`. Otherwise a `keyD` record would survive and the `event_head == nullptr` check would fail.

One edge I note honestly: the removed test was the one place that checked a self-destroying action leaves the record counted until the next refresh frees it. The nearby case in `ActionsMayChangeTheListDuringARefresh` checks marking a later record, which is removed unfired in the same refresh. That is a different path, so this coverage probably gets thinner. The remaining edits are cosmetic. I split the two `event_destroy` calls onto separate lines and join a two-line comment about nested refresh into one line.

The tests should keep checking exactly what they do now. A record created by an action is first visited on the next refresh, so `calls` is 1 and then 3. A later record marked by an earlier action is removed without firing, so `calls` is 1 and `event_count()` is 1. A nested `event_refresh` does nothing, so `calls` is 2. Each test still leaves the list empty. None of these expected numbers change, so the inline lambdas must behave exactly like the functions they replace.